The test for a restaurant page whose "picture" is a bare text, not an object, says nothing gets downloaded, yet it only checks the log. Its address points nowhere observable, so a stray download would pass unnoticed. The test should actually catch one.

Today the test `APictureThatIsNotAnObjectIsLoggedAndNothingIsDownloaded` serves a page whose picture is a string pointing at an outside address. It asserts that the new log entries are exactly "The page's picture is not an object" and that the first post label reads "MENU ANCORA NON PRESENTE". The test name promises that nothing is downloaded, but nothing checks that. If the code logged the problem and still fetched the string as a URL, the request would go to an unreachable host and leave no trace the test could see.

My plan is to build the picture address from the local test server, `server.url("/cdn/logo.png")`, and then assert that `server.requestsFor("/cdn/logo.png")` is empty after the menu is opened. I prefer this to mocking the downloader because the server already records requests and other tests rely on it the same way.

One caveat: the string is spliced into the raw JSON literal, so the URL has to need no escaping. It probably doesn't. The log and label expectations stay as they are.